When the ZIP record walk reaches a record near the end of a strip that it cannot see whole, because the lookahead is too short, it switches to searching for the end record. That search only starts with the next strip, so an end record lying further on in the current strip is never seen. The archive is then carved too long, or its end is missed. Whenever the walk has to give up, the end should still be searched for through the rest of the current strip, just as it already is after an entry whose sizes follow its data.

WalkRecords steps from record to record while m_recordCursor + kWalkReach stays below readable.size. There are two ways out of the walk. The first is a local header whose sizes come after its data (HasSizesAfterData). In that case the code sets m_walkMode to kSearchEnd, calls SearchEnd from the cursor when the cursor is still below length, and resets the cursor to zero if no end was found. The second way out is the tail of the function. When the loop stops at a cursor that is still inside this strip, the record there cannot be seen whole. That branch only sets kSearchEnd and zeroes the cursor. It never searches the rest of this strip.

That second branch is the bug. The next strip's search starts at that strip's own beginning. Any bytes between the lost cursor and length in the current strip are therefore never examined for the end signature. An end record sitting there is skipped, and the file runs on to a later end signature or to the maximum. This probably happens most with a short lookahead, for example near the end of the source.

Both exits need the same handling: switch mode, search from the cursor to length if the cursor is below length, then zero the cursor. I will put that into one private helper, SearchFromCursor, and call it from both places. This is better than copying the SearchEnd call into the else branch, because then the two exits cannot drift apart again. One small difference comes with it. The old sizes-after-data path kept the cursor when the search found the end, while the helper always zeroes it. Once result->end is set the file is being closed, so the cursor should no longer matter. I still need to check that nothing later reads m_recordCursor after an end is found within the same strip.

I want to be sure the search is safe to call from the else branch. By the time it runs, the cursor is below length, because otherwise the branch above subtracts length. SearchEnd clamps its own upper bound: the scan stops at the smaller of length and readable.size minus kSearchReach, or at zero when the buffer is smaller. All reads therefore stay inside the strip plus its lookahead, and a cursor close to the end just gives an empty scan. SearchEnd still rejects an end signature that is directly followed by a local header signature. I will widen that comment to say the record may belong to an archive joined to this one, not only one stored inside it. While I am in WalkRecords, I will read the signature once into a local variable. Inside the local/central case I will keep a "local" boolean instead of calling ReadU32LE three times, which needs braces around that case. I will also rewrap a few long lines.

In the header, I declare the helper with a one-line comment. I also rewrite the class comment so it says where the walk gives way to the search: an entry whose sizes follow its data, or a record the lookahead does not show whole. The test file only gets formatting touch-ups along the way, and the OLE2 source gets formatting touch-ups plus a reworded comment on the installer and patch table names.

The test should build a stored archive and feed it with a lookahead short enough that the walk stops at a record it cannot see whole. The end record has to follow later in the same strip, far enough from the readable end for SearchEnd's bound to reach it. The test should check that the carved size ends exactly after the end record and that the file is marked complete. A second check should keep the sizes-after-data case giving the same result as before. A third should confirm that a strip with no end record after the lost cursor still carries the search on into the next strip.